Evaluating a figure's construction steps currently depends on the whole application object. Point, line, circle and number steps, bound-point placement and the settling pass all take the app, and that pulls in shell and view headers. As a result the geometry tests have to build an app and go through a full redraw just to check a computed point or number. I want figure evaluation to run on its own, with no app and no view. Tests should then be able to reset and evaluate a figure directly, and every result they check today, including swap flags, validity and the segment-end beep, should stay the same.

Today every evaluator in the geometry layer takes an App&. SettleIndependentPoints and AnalyseSteps both start from app.store. The step evaluators (EvalStep, EvalPointStep, EvalLineStep, EvalCircleStep, EvalNumberStep) and PlaceBoundPoint and ParameterFromPosition all take the app as well. The source that holds this code includes shell/app.h, view/figure_drawing.h, view/locus.h, view/number_list.h and view/view_transform.h. So the geometry code cannot be built or exercised apart from the shell and the views. The tests mirror this. They call ResetFigure(app) to start over and RedrawAll(app) to evaluate, and that probably also repaints, even though the tests only care about stored values.

The cause is that the app is used as a bag of context. What evaluation actually reads is the figure store, plus whatever it needs to report side effects such as the beep when a bound point hits a segment end. I am making a small evaluation context that holds the store and that reach-out, and I am passing it in place of App&. The functions then say only what they use. The view and shell includes can go, and only the geometry and model headers stay.

One option is to keep App& and stub the view parts in tests. I don't want that, because it keeps the dependency running the wrong way. Another option is to pass only FigureStore& everywhere, but PlaceBoundPoint still has to beep, so it needs more than the store. That is why I am splitting by need. Functions that only read geometry, such as ParameterFromPosition, take just the figure data. Functions that place points or evaluate steps take the evaluation context.

On the test side, the shared step fixture should stop exposing an app. It should expose an evaluation context and the figure data, along with a reset helper and an evaluate helper that replace ResetFigure and RedrawAll. In the point, line, circle, formula and measurement tests this is a mechanical rename: direct calls pass the context or the figure in place of app, and all assertions stay as they are. RedrawAll itself probably still needs to call the new evaluation path and then draw, so that the app keeps working. I still need to check its other callers, such as locus and the number list, to see how they get hold of a context.

The edge cases are the ones that depend on ordering or side effects. The swap-flag tests call EvalStep several times with TakeSnapshot in between. They rely on the flag surviving between evaluations of one step and on a loaded flag ordering the first evaluation, so the flag has to stay in the store and not move into the context. RedrawPlacesBoundPointsAndBeepsAtTheSegmentEnd and PointOnALineByItsType clear platform events and then look at them, so the context must still reach the same platform. The invalid-input cases depend on SettleIndependentPoints lowering chk to the carrier's chk before steps run, and that ordering has to stay the same.

The tests should show that evaluation runs end to end without an app. A point whose intersection is lost should come back together with its dependents. Swap flags should flip and clear at the same moments as before. Unknown codes should leave their outputs untouched. Bound points should wrap, place and beep exactly as they did through the app. Passing the existing expectations without changing them is the main check.